Help texts today open in a plain one-off text window. Each window kind does this on its own, with its own copy of the loading and trimming code. The guessing game's help items work this way too. They should open in the owning window's shared help windows, as the plot windows' help now does. That keeps help behaviour and the missing-file message the same everywhere.

Right now TPlotGWin::ShowHelp(int) looks up kHelpNames[index] with res::Text. If the text is missing, it shows message kCannotOpenFile (11). Otherwise it cuts the text at the first "???" and hands it to platform_.ShowTextWindow with a fixed "Adivinhar - ajuda" title. The frame has its own near-copy of this code, and the function-library dialog a shorter one that neither trims the text nor reports a missing one. The base plot window is getting a shared ShowHelp(name, which, word). It keeps a lazily created HelpWindows and reports a nonzero code through ShowMessage, which its comment says is message 11 when the text is missing. So the guessing window's private copy is redundant. Its int overload would also clash with, and hide, the inherited ShowHelp.

I rename the local method to ShowGameHelp. It just passes kHelpNames[index] to the inherited ShowHelp. OnCommand calls ShowGameHelp for the kGuessHelpFirst range, whose bounds stay the same. kCannotOpenFile goes away. The header needs the rename and a HelpName() override returning "KVGHELP", so the generic window-help command shows the game's own text. The "???" trimming now has to happen inside HelpWindows, and that still needs a look. A test should check that each help command id opens the matching name, that a missing text yields message 11, and that ids outside the range fall through to the switch.